Opening a recordset on one of the suite's tables, looked up among a run's data files, is written out separately in several places. The report lists keep a private helper of their own, the export run class has another with an optional "Select * From" selection, and the print-settings reader opens the database and recordset by hand. These copies can drift apart in how they find the file or build the query. There should be one shared way to open a suite table, whole or filtered, that the lists, the exporter and the print settings all use, with no change in what any of them reads.

Today, this file's anonymous namespace holds a small struct, `Archivio`. Its constructor asks `archivi.Apri(tabella.file)` for the database and keeps `OpenRecordset(tabella.nome)` as its `righe` member. Every list function builds one of these and then works through `.righe`: `ElencoHotel`, `CodiceAssistenza`, `ElencoTableau`, `IntervalloCamere` and `DestinazioniDiStampa`. Elsewhere, the export class has a private `ApriTabella` that does the same thing. It can also accept a `selezione` suffix, in which case it opens "Select * From " + name + suffix. The print-settings reader calls `Apri` and `OpenRecordset` inline. That makes three spellings of one operation, and only one of them supports a filter.

The fix is to keep a single version. The export class's version is the most general, so I'll make it a free function next to `VoceElenco` in this module and declare it in the module's header with `selezione` defaulting to empty. The header only needs a forward declaration of `suite::TabellaSuite`, because it already forward-declares `jet::Archivi` and `jet::Recordset`. I'd rather do this than promote `Archivio` and hand it a filter. The wrapper struct only adds a `.righe` hop and gives nothing back, since a `jet::Recordset` returned by value serves just as well. The export class's `ApriTabella` can stay as a one-line forward to the new function, so its many call sites keep their shape.

In this file, each `Archivio x(archivi, T)` becomes a `jet::Recordset x = ApriTabellaSuite(archivi, T)`, and every `.righe.` access drops to a direct call on the recordset. `TipoSulTableau` already takes the recordset, so `tipi` can be passed straight to it. The criteria strings, the loops and the returned values stay exactly as they are. The lists call the function without a selection, so they still open the bare table name, just as `Archivio` did.

The print-settings reader is the one place where behaviour could shift. Today it opens the Stampanti database once and pulls both `Stampanti.nome` and `SetStampa.nome` from that single `db`, which means SetStampa is read from `Stampanti.file`. Going through the shared function, SetStampa is opened from its own `suite::SetStampa.file`. I need to check in the suite table definitions that both tables name the same file. I also want to see whether `Archivi::Apri` hands back an already-open database on the second call or reopens it. Probably it caches, but that needs a look. The Contatori block changes trivially.

Because this file's header gains a caller in the print code, that code must include the report header. That is a small dependency from printing onto report, and it is acceptable because the function belongs with the other suite-reading helpers here. Separately, the three command entry points repeat the same "errore N: text" formatting around `RigaErrore`. I'm folding that into a `RigaErroreNumerato` helper in the options module, so its `TestoPerTerminale` call is done in one place.

For tests, the list functions should return the same entries as before on a sample data folder: hotels with `Numero > 0`, tableaux filtered by hotel, the camera interval, and the destinations for hotel 1. The shared opener should produce the whole table when the selection is empty. With a " Where ..." suffix it should return only the matching rows, which pins down that the query text is "Select * From" followed directly by the table name and then the suffix. The print-settings read should still find the printer by destination and read its set-stampa row.